When a second start hands a document over to the running window, it acts at once, even if the window is in the middle of a transient analysis or a "Сохранить данные" export. It may ask about saving the current circuit, swap documents, or close the graph window that an export is still reading. That mixes up whose results are whose and can leave a truncated table on disk. The hand-over should wait until the analysis or export ends. Nothing should be asked meanwhile and the exported file should be complete. Only then should the usual single save question come and the new document open.

The incoming-document tests already cover a hand-over that arrives while the analysis dialog is open: the document waits for the dialog and does not pick up its settings. Two longer-lived states have no such guard and no tests. One is the analysis computing after the dialog is accepted. The other is the background data export from a graph window. A hand-over that lands in either one should be queued in the same way and replayed once the work is done. I want tests that hold the window in each state long enough for the hand-over to arrive in the middle.

For the running analysis, I need it to last. I set the runner's dispatch interval to zero so results are dispatched point by point. I hook the runner's started signal with a single-shot connection and trigger the hand-over from inside it. Then I wait about 200 ms and record whether the title still reads "KORVANIX - mine.scm" and whether any question was asked. The dialog is replaced by one that simply accepts the stored transient settings. After finished arrives, the title must become "KORVANIX - rlc_series.scm" within 5 s. Exactly one question must have been asked, which is the save prompt for the changed document, answered No. The dispatch interval goes back to its default at the end so later tests are unaffected.

The export case is harder, because the export runs off the GUI thread. I need a way to stall it at a known point. A per-line hook in the export job that blocks at line 5 until an atomic release flag is set does this. The hook has a cap of 2000 sleeps of 5 ms, so a broken test cannot hang forever. A running-job count lets the test wait for the export to drain. The save path comes from a file-dialog stub that returns a fixed path in the temporary directory.

The export test first runs a real transient analysis and finds the graph window by its title, keeping a QPointer to it. It records the point count of the first pane's X data and requires more than 10 points, so a partial table is easy to tell apart from a full one. Then it starts SaveAllData and hands over the example. It waits about 300 ms and checks three things: no question was asked, the title is unchanged, and the graph window still exists. After release it waits for the running count to reach zero and clears the hook. The title must then switch, with exactly one question. The file must hold points plus three newlines, and the graph window must now be closed, because the new document discards the old circuit's results.

The shared ChangedDocument helper also needs to change. Setting the modified flag directly probably no longer matches how the session decides there is something to save. Marking the view as moved through the session is an honest change that should still produce the save question. I should confirm that it does in the existing tests that use this helper.

The edge cases worth pinning are these. A hand-over that arrives exactly as the analysis starts must not be lost. It must still run after finished, not be dropped because the window was busy. The export must not be cut short by the closing graph window, which the full line count verifies. The queued hand-over must ask its save question once, not once per deferred attempt.